Folders added with File > Open Folder become tree roots, but there is no way to review or drop them later. The Settings dialog should list those library folders and let the user change the list. OK should keep the list as the user left it, so stale roots can be removed.

Today the settings dialog holds the quote sources, the endpoint host rows with their test buttons, the test result label and the schedule box. The library folders the tree shows as roots are stored in the profile and loaded through LoadLibraryFolders, but nothing in the dialog exposes them. The schedule box is getting a FolderListEdit for its own folders, and I can reuse that same widget here. I would rather do that than build a second list with its own Add and Remove handling. BuildLibraryFolders wraps it in a "Library folders" group box placed above the schedule box, seeds it from the profile, and keeps a pointer in libraryFolders_.

In accept(), SaveLibraryFolders writes the list back alongside the endpoint settings. Cancel leaves the profile untouched. The main window probably still needs a look so that a folder removed here also leaves the tree; FolderTreeView is gaining RemoveLibraryFolder for that. LibraryFolderList() gives the window and tests access to the list. A test should open the dialog with saved folders and check the list matches them. It should then remove one, press OK, and check the profile holds only the rest, and that Cancel changes nothing.